The player always sends sound to the system's default output, and nothing in Preferences lets a user choose another one, such as a particular sound-server sink or no sound at all. The Audio Library Options page should offer an output device list. It should start with "Default Device", followed by the library's devices with their numbers, and the system default should be marked. The choice should be kept and used from the next engine start, like the output sampling rate. If a chosen device has since gone away, playback should fall back to the default device without a message, and the page should still show that choice.

Today the Audio Library Options page has an output sampling rate combo but no way to pick a device. The engine starts on whatever the library treats as the default. In this suite it is forced onto the no-sound device with `BASSAPI_SetOutputDevice(0)`. Outside tests, `TDeckForm::LoadCurrentAudioAPI` copies the engine options from the settings and calls `SelectAudioAPI`, but nothing about the device. So the only fix is to add a setting, carry it into the engine before it initialises, and show it on the page.

I will keep the choice by device name, not by number. Numbers shift as devices are plugged in or removed, so a stored index could quietly point at the wrong output. The setting is a string, and an empty string means "Default Device". `LoadCurrentAudioAPI` hands the name to the engine through `KELDAR_OutputDeviceName()`. I will not reinitialise the library when the combo changes, because that would cut off the song that is playing. Instead the change applies at the next start, the same as the sampling rate, and the page's footnote says so. The handler writes both the option and the engine's pending name at once, so a restart needs nothing further from the page.

The page fills the list freshly each time it is shown. First comes "Default Device" with empty data, then each listed device as "number: name (driver)", with " - default" added to the system default; the item data carries the bare name. One edge case is a stored name that is no longer present. It must stay in the list as "<name> (not available)" and stay selected, or simply opening Preferences would overwrite the choice. On the engine side, a missing name has to fall back to the default device with no `ShowMessage`. I still need to check that the device lookup really does that silently.

The test needs a real sound server so the effect can be measured in streams rather than assumed. It starts a `TSoundServer` and restarts the engine the way the player does: unload, device left to default, name taken from the option. Then it checks the following:
- There is one stream on the server.
- The list reads "Default Device", then "0: No sound (none)", then the server's PulseAudio sinks first, with the default sink marked.
- Picking no sound writes "No sound" to both the option and the pending name immediately, while the stream count stays at one until the restart, after which `KAUDIO_GetDevice` is 0 and no streams remain.
- Reopening the page, picking the sink, and restarting gives device 1 with one stream and no messages.
- A made-up unplugged name gives a nonzero device, one stream, no messages, and the "(not available)" text.
- Selecting the first entry clears the option.

At the end the test must put the suite's engine back on device 0 with the name cleared, or later tests would play into the server.

Two smaller points ride along. The "add encoder" button gets a meaningful object name, `NewEncoderButton`, and the encoder-limit test looks it up by that name. I also want the "Get Servers List" button itself under test, not only the function behind it. It should ask the server selected in the combo and refill the box with the two mirrors returned, showing the location of the selected entry. When that server answers with an error line, the box should come back with the twelve defaults. The messages are the success greeting from the first click, then the error line followed by "Press OK to Load Default Server List".